When a video file is cut short or damaged, the sampler still reports the full duration the container claims, even though frames stop much earlier. The reported duration should match how far the video can actually be read. This is so that truncated downloads and bogus headers do not show a length the picture never reaches.

Today VideoDecoder::generate returns nothing. The pass reads packets until they run out, every target has been passed, or the handler stops it, and the caller only sees frames. So FrameSampler::video has no way to know that reading ended early. It copies the container's claimed duration, even for a file truncated to 40% of its bytes or a header claiming decades. I plan to have generate report how far it got. That report says whether the packets ran out, and gives the latest video frame end, computed as the shown time plus the packet duration. I track this in Pass::handle for every video packet, so it counts packets that are skipped as well as decoded ones.

If the handler stops the pass, the read did not run out, so I clear ranOut. The early-return paths (no times, no codec) report an empty reach. The sampler then trusts the frame end only when the packets ran out and that end falls more than a step short of the claim. This leaves intact files whose audio runs slightly longer than the picture unchanged. Tests should cut mp4 (faststart) and mkv files and compare the result with ffprobe's last packet end. They should check that the whole file still gives 40s, that the last frame comes before the duration, and that the long-claim header now reports its real end.